On desktops whose platform theme pushes its own font, forms pick up that font after the program has set its own. This happens application-wide, per control type such as labels and list views, and again whenever desktop settings change. That breaks the fitted layouts, which assume the program font. Every window, whether already open or opened later, should keep the program's font.

The layout tests already check that every window shows each caption in full with nothing overlapping. That check assumes the widgets render in the font the program chose at startup. A platform theme can call QApplication::setFont afterwards, both globally and per class name such as "QLabel" or "QAbstractItemView". The declared widgets currently inherit from the application font, so they probably follow the desktop's choice. Pinning the font only at creation would not help, because the theme can hand out another font later, and windows shown afterwards are affected too. So the form code needs to hold the program font on its widgets in a way that survives later application-wide and per-class changes. I still need to look at where widgets get their font today.

The test records QApplication::font(), shows one form, and then sets a large bold DejaVu Sans globally and for the two classes. It shows a second form, processes events, and requires every declared widget in both windows to equal the recorded font. QPlainTextEdit is excluded because it is fitted to its own text. The test restores the application font at the end so other tests are unaffected.